On X11, holding down a key makes the repeats arrive as a fresh release followed by a fresh press. Qt flags them as auto-repeat only sometimes, so they are often taken as new keystrokes. The result is that holding Enter clicks the default button again and again, and holding an Alt letter fires its shortcut in whatever window comes up next. Each press that is held should act once only.

Separately, opening the window's menu bar currently counts as leaving a field, so the field gets checked or its row stored. Opening the menu bar should leave the field untouched.

Right now every place that ignores held keys asks `isAutoRepeat()`: the Enter handling that clicks a button, the Alt-letter filter, the request form's `keyPressEvent`, and the picker's event filter. On X11 Qt only marks a press as a repeat when the next press is already queued at the moment the release is read. If that repeat gets queued later, it comes through as a normal release plus a normal press. What gives it away is that both events carry the same native scan code and the same timestamp. So I will put one helper next to `instalarFiltroTeclas`. The `FiltroDeTeclas` filter already sees every key event for the application. I will make it also note each `KeyRelease`, storing its scan code and time, and let the release pass through untouched. The helper then reports a press as a repeat if Qt flagged it, or if its code and time match the last release. I need to guard against zero values, because synthetic events such as `QTest` ones may have neither a scan code nor a timestamp, and two zeros must not count as a match. After that, each `isAutoRepeat()` call site switches to the helper, and the form needs the header included.

I'm also folding the focus-reason check into this change. `cambioDeVentana` currently lives in an anonymous namespace and only accepts the active-window and popup reasons. The grid and its delegate write out the same condition inline. I will export the function and add `MenuBarFocusReason` to it, so that a menu bar opened by mouse or by Alt letter is treated like another window. The grid and delegate will then call it instead of their copies.

A test has to reproduce the X11 event sequence. That means native events sent through `QWindowSystemInterface` with real scan codes, where each repeat is a release and a press sharing one timestamp and none of them is flagged as auto-repeat. The test should check that the shortcut fires once, and that a later press at a new time still acts.